The test that checks the dialog's action texts has a QCOMPARE call that does not match the project's automatic formatting style, so running the formatter rewrites it. The call should be laid out the way the formatter expects, with the compared texts left exactly as they are.

The test collects each action's text from dlg.actions() into texts and compares it against a literal QStringList. That list contains "Help on Quorvel calculator", "Preferences", "Save Settings and Exit", "Close", "SaveAs", "Print Table", "Electron Mass Correction", and two QStringLiteral entries ending in \u2026. The call currently wraps its arguments so that the list continues aligned just inside the opening brace of the second argument. The formatter prefers another layout: texts kept on the QCOMPARE line, then the whole QStringList starting on the next line and filled out to the column limit. So the current code keeps showing up as a formatting difference.

I reflow the call to match that layout and change nothing else. Every string, the order of the entries and the QStringLiteral wrapping stay the same. The only check is that the test still compares the same nine texts in the same order and still passes. The formatter should leave the result unchanged.